When a data, settings or export file can't be created, the message says "Could not create <full path>: No such file or directory". That reads as though the file itself is at fault. In fact the folder refused to hold the new replacement file. The message should name the file and the folder that refused, so users look in the right place.

Today every create failure goes through FileError with FileStep::Create. It prints the target path, as in "Could not create /x/missing/reminders.ics: No such file or directory". The file is written as a new file and only replaces the target once committed, so the failing call is making a file in the folder, and ENOENT or EACCES there describes the folder. I'm adding a separate NewFileError(path, errorCode) instead of special-casing FileError's format. The later steps (write, flush and the rest) still rightly name the file. NewFileError says "Could not create a new file for <name> in <folder>: <reason>", with the folder from QFileInfo::absolutePath, and reuses Number(FileStep::Create, ...) so the error numbers stay as they are (76 for ENOENT, 70 for EACCES per the tests).

In this test file, the export-command test and the export-menu test expect "a new file for reminders.ics in folder/missing" and "a new file for menu.ics in folder/missing". They must pin the folder, not the full target. One edge case is a folder given with a trailing separator: the name should contain a single separator. The settings-store test checks how a trailing-slash folder is named. The callers in LocalDataFiles probably need switching to the new function, and that still needs a look.